Cancelling a database read on the worker connection does not always stop it. If a cancel reaches SQLite before the running statement takes its first step, SQLite drops the interrupt and the statement runs to the end. A read queued behind a cancelled one also cannot cancel anything itself: it is not the running job, so its request is ignored and it waits out the whole cancelled statement. Cancellation should reliably stop a running SQLite statement, and a job waiting behind a cancelled job should not be held up by that job's full run.

Right now `Cancel` only acts when `running_` is the very job passed in. For that job it sends `PQcancel` through `pgCancel_` on PostgreSQL, and probably `sqlite3_interrupt` on `sqlite_`. Before a statement ends, the wait sends the cancel again every `kCancelAgainMs`. This covers PostgreSQL well enough. SQLite is different, because it drops an interrupt that arrives before a statement's first step. A cancel can land in the short gap after `running_` is set and before `job.read` starts stepping, and then it is lost. A second job that calls `Cancel` later gets an early return because it is not the running job, so it cannot resend the interrupt for the job ahead of it.

I fix this in two ways. First, I loosen the guard in `Cancel` so it goes through when `running_` is the given job or when `running_` is already cancelled. A resend for the job ahead then reaches the live statement. I still return when nothing is running. Second, for SQLite I make the engine poll the job's flag itself, so no single interrupt call has to land at the right moment. I install `sqlite3_progress_handler` once when the connection opens, with a step count of `kProgressSteps`. The handler reads an atomic pointer to the running job's `cancelled` flag and returns nonzero when that flag is set, which aborts the statement.

I use a separate atomic pointer instead of reading `running_` from the handler. `running_` sits behind `lock_`, and `Cancel` holds that lock while it calls into the connection, so taking it again from inside a SQLite callback could deadlock. I set the pointer before `job.read` runs and clear it after the try/catch, so a job that throws does not leave a stale pointer behind. The `job` object stays alive across the read, so the pointer stays valid while it is set. Opening and closing the connection happen on the reading thread, where the pointer is null, so the handler never interferes with them.

Tests should check three things on SQLite. A long query cancelled right as it starts should still stop early. A second queued read whose predecessor was cancelled should finish without waiting for the first statement's full run. An uncancelled long query should still finish normally. The error SQLite reports on an aborted read probably needs a look, to confirm it is handled as a cancellation.